The headers and sources are not formatted consistently. In this image header, trailing comments on neighbouring declarations start at different columns, and one comment is padded far out for no visible reason. Other files have over-long lines and one-line function bodies that break the project's layout. I want the whole code base brought to one uniform formatting style without changing any behaviour. That keeps reviews readable and stops later edits from mixing real changes with whitespace noise.

In this header, the trailing comments on the accessor block are ragged. The DATAIMAGE_GetU16 and DATAIMAGE_GetU32 comments sit one space after their declarations. The three DATAIMAGE_SetPatch comments are aligned to a column further right, and DATAIMAGE_RemovePatch goes back to a single space. Meanwhile DATAIMAGE_Create stands alone, yet its comment is padded out with many spaces. The cause is probably that these lines were hand-edited at different times and never run through one consistent formatting pass.

The fix is purely whitespace. Consecutive declarations with trailing comments should line up on one column, which is the column the SetPatch16 line already needs. A lone declaration like DATAIMAGE_Create should carry its comment one space after the semicolon, since it has no neighbour to align with. I am not rewording comments or changing signatures. The return conventions stay exactly as written, such as "1 / 0 / -1, little-endian" and "index of the first entry, or -1".

The same pass touches other files. There, one-line function bodies such as RECTEXT_IsCut, _Plural and _RoundUp become multi-line. Long parameter lists, initialisers and string literals wrap at a narrower width, and long messages are split into adjacent literals that concatenate to the same text. I should still check that every split string keeps its spaces, for example "Please use detailed " followed by "configuration.". I should also confirm the formatter settings are applied project-wide so that the next run produces no further changes. Nothing here should alter behaviour. The meaningful check is that the build is unchanged and existing tests pass, plus a formatting check that reports no differences.